At scale 1, a marked row in the work list paints over the dots of a capital umlaut such as "Ä" in the row below, so names like "TRÄGER" read wrongly. Every row should hold its accents in full. The list menu should also stay above the bottom bar at start.

The bug shows when two rows both carry capitals with umlauts and the upper one is marked. Its highlight fills its own rect, which probably ends below where the lower row's "Ä" dots sit. So the row height seems to be sized from something shorter than the real glyph extent above the baseline. The fix belongs where the row height is set, which still needs a look. What the test can pin down without naming that code is the geometry. I fill the model with two marked "TRÄGER" entries. I take the list font's descent minus the top of the tight bounding rect of "Ä", which gives the span from the dots down to the descent. Then I require the visual rect of row 0 to be taller than that span. A strict comparison is right: a row only as tall as the glyph still lets the neighbour touch it.

The fake platform's sample clipboard puts "TRÄGER.drw" in place of "flansch.drw" so pasted lists show the case too. Separately, the menu must not reach under the bottom bar where the list stands at start. Its height drops from 3795 to 3450 twips. The browser picture moves left to x 90, and "quit" moves up to y 2985 beside it at 622 by 533 twips. A startup test checks that the menu lies below "Label6" and ends above "Frame4".